When an operator's advanced query condition takes a long time, the window simply freezes until the rows arrive, and nothing can cut it short. After a moment the screen should show that it is querying and offer 停止. Stopping should leave the list closed without the false "查询条件错误！" message, and column names should carry the caller's prefix.

Today TCXGSBJQForm::openWithCondition builds a ConditionQuery from the table alone and calls open with the before, condition and after texts and the parameters. On any failure it prompts "查询条件错误！". Nothing lets the operator wait visibly or give up. ConditionQuery is being reworked to take a prefix and a ConditionWait, a callable that receives the db::BackgroundWork doing the read. So the form needs its own wait, waitIn. It resets a caller-owned stopped flag, runs platform::ReadingProgress with "正在查询" in the window, and afterwards records whether the outcome was Stopped.

openWithCondition gains a prefix parameter and passes waitIn(parent, stopped). The error prompt appears only when the query failed and the operator did not stop it. The header must include ConditionQuery.h for ConditionWait. Every caller of openWithCondition needs the new prefix argument, and those call sites still need a look. I need tests for three cases: a stopped read returns false with no message, a bad condition still prompts, and a good one opens.